The module simulator can only act as a model of the device, so a problem seen with real hardware cannot be reproduced without that hardware. The program can now record a session, meaning both directions with their times, from the terminal's "Record session…" button or the --record-session option. The simulator should be able to play such a recording back as the device's side over its pseudo-terminal. It should report at the end whether the program followed the session to its end, or say what the program wrote that the session did not expect.

Today the simulator parses its command line and blocks SIGINT, SIGTERM and SIGHUP. It then builds a VirtualModule from the module settings, applies any requested faults, prints the port path and answers as a model until one of those signals arrives. Its behaviour is fixed by code, so a recorded real exchange cannot drive it. Recordings can now be made from the terminal and from the command-line connection options. What is missing is a way to play one back.

I'll add a replay option to CommandLine that takes a FILE. When it is set, main hands off to a separate RunReplay path right after the signals are blocked, and the VirtualModule is never built. I keep this separate rather than teaching VirtualModule to script its answers. The model's settings and faults have no meaning for a replay, and a ReplayModule that only walks a parsed session stays simple. The one setting I carry over is the port name, which falls back to "replay" when it is empty.

RunReplay reads the file with ParseSession into a vector of SessionEntry. If the file cannot be opened it prints "cannot be read". If parsing fails it prints the parser's error, prefixed by the file name, and either way it returns 2. A failed Start returns 1, the same way the model path reports its start error. On success it prints the port path to standard output so scripts can pick it up, notes on the log what it is replaying, and waits in sigwait. After Stop there are three possible outcomes. If the program diverged, the log shows the unexpected bytes through Printable, because raw control bytes in the log would be unreadable. Otherwise it says whether the session was replayed to its end. Only a bad file or a failed start is an error; every ending that comes from a signal returns 0. The log file is closed in main when it is not stderr, matching how the normal path cleans up.

Tests should check the exit codes: 2 for an unreadable or malformed file, 0 after a signal. They should also check that the port path appears on standard output. A full recording followed exactly should log "session replayed to its end". A partly followed one should log "session not replayed to its end". A wrong write should log the divergence with the unexpected bytes shown in printable form. The README still needs a look so that the replay option's help text, which points there, describes the session file format.